The receive/transmit control tests carry their own copy of the scripted-exchange machinery: a case struct with name, action, replies, sent frames and result, a parameterised fixture that queues replies (empty meaning silence), runs the action and checks writes and leftover replies, plus FB/FA constants and a yesNo helper. The tuning test repeats the reply-queuing loop again. Other link test files probably hold the same boilerplate. I want these tests on the shared scripted-case support so the behaviour is defined once and stays consistent everywhere.

Right now this file defines its own Case, Action alias, yesNo helper, FB and FA strings, and a ControlFrameTest built on LinkTest and WithParamInterface<Case>. The test body opens the port, walks the replies (queueSilence for an empty string, queueReply otherwise), then checks that the action's result, the frames written and zero pending replies all match. TuningTest::GoesOutOnce has the same reply loop inline before it optionally calls failWrites(1) and compares StartTuning() against the expected result.

I will include the shared ScriptedCase header and alias Case to ScriptedCase. ControlFrameTest then derives from ScriptedCaseTest, and its body becomes play(GetParam()). The tuning test keeps its own struct because it needs failWrite, but it replaces its loop with queueReplies(*fake, c.replies). I'm dropping the local FB, FA and yesNo, so the shared header has to supply them with the same meaning, since the read() actions and the case tables further down still use Action and probably those constants. I need to confirm that. play must keep the same three checks and the same empty-string-means-silence rule. If it doesn't, these cases would quietly test something weaker.

I'm choosing aliasing over rewriting every case table: the field layout stays, so the existing brace initialisers still compile if ScriptedCase has the same member order. I need to check that order. Success here means every existing case passes unchanged, including the silence and failed-write tuning cases, with no new expectations added.